When a step waits for a specific reply and the device refuses the request with an acknowledge or send-again message, the refusal is thrown away as stale, so the step sits until the watchdog times out instead of handling the answer. Refusals should reach the step that is waiting. The device answers in order, though, and a reply to an earlier request that timed out can still arrive late. That late reply must not be mistaken for the answer to a newer request. A device that stays silent once and then keeps refusing must not be waited out on every step.

Right now `isStaleReply` drops acknowledge and sendAgain messages whenever the step expects a function other than acknowledge. A step waiting for data therefore never sees the device refuse it. The refusal is swallowed and the watchdog eventually fires `onWatchdogTimeout`, which clears the reply handler and reports a time-out. When a step ends, by time-out or by `settleStep`, the handler is cleared and any later reply simply finds nobody listening. The blanket drop was probably there because a refusal carries no request identity: an acknowledge arriving during a data step could be the late answer to a previous request rather than this one's.

I want to accept refusals as the current step's answer, except when they could belong to an earlier request. Since the device answers in order, the only ambiguous case is an earlier request that never got its reply. I track that with three module-level flags. `answerAwaited` means the running step's request is unanswered. `lateAnswerOwed` means an earlier request ended unanswered, so the next module reply may be its answer. `lateAnswerTaken` means this step already dropped one message as that late reply. A refusal is stale only when `lateAnswerOwed` is set. Dropping it clears the owed state and marks it taken. Any reply that gets through to the handler means this request was answered and nothing earlier is pending, so both `answerAwaited` and `lateAnswerOwed` are cleared.

The step-ending paths, the watchdog time-out and `settleStep`, go through one helper, `leaveRequestUnanswered`. If the step's request was still awaited, a late answer becomes owed. Instead of leaving the reply slot empty, a catcher handler is installed that consumes the first message passing `hasModuleHeader`, clears the owed state and removes itself. That stops a late reply arriving between steps from being attributed to the next step. When nothing is owed, the helper just clears the handler as before.

The subtle case is a device that ignores one request and then refuses every later one. Done naively, each refusal would be taken as the previous request's late reply, each step would time out, and a new debt would be created every time. That is why a step that already dropped a late reply does not create a new debt when it ends unanswered: the one debt was paid, and the device is treated as answering in step again.

`awaitReply` itself needs care when a request is still awaited, for example a bare identity request followed by another request. That earlier request is given up through the same helper before the new handler is installed. `answerAwaited` is set and `lateAnswerTaken` reset after installing the new handler. `shutdown` resets all three flags so a reopened session starts clean. The catcher consumes every message while the debt is open, not only module ones, which needs a check against what the midi layer does with a consumed message. Callers of `settleStep` probably need a look too, since it now may leave a handler installed.

Tests should cover several cases. A refusal during a data step with nothing owed reaches the handler. After a time-out, a late acknowledge is swallowed by the catcher between steps, or dropped inside the next step, and that step still completes on its real reply. After a dropped late reply and a second time-out, the following refusal is delivered and not dropped. Shutdown leaves no owed state behind.